Each test file in the suite defines its own short aliases for the angle-unit constants in the syzygy namespace, such as a local `deg` and `arcsec`. Some files also rebuild π-based values from `std::numbers`. The names and comments differ from file to file, and a reader has to check each file to learn what `deg` means. The tests should use the library's own unit names directly. Every file should read the same way, and there should be a single source for these conversion factors. No tolerance or expected value should change.

In this aberration and solar-longitude test file, `deg` and `arcsec` are defined at namespace scope as constexpr copies of `syzygy::rad_per_deg` and `syzygy::rad_per_arcsec`, and `pi` comes in with a using-declaration. The tests multiply or divide by these aliases everywhere. Examples are converting `theta` to degrees in `SunTrueLongitude`, building `alpha` and `delta` in `AnnualAberration`, and scaling the tolerances in the e-terms tests. The values are correct. The trouble is only the naming. `deg` is a bare word that could mean a count of degrees or a factor, and each file adds its own slightly different comment ("radians", "radians per degree").

The sibling test files do the same thing. The solar physical-ephemeris tests, the Moon tests and the planet tests each define `deg` and/or `arcsec`. The planets file also builds `two_pi` from `std::numbers::pi` and writes `std::numbers::pi / 180.0` by hand, even though the library already provides `two_pi` and `rad_per_deg`. The Moon file already uses `using syzygy::two_pi`. So the simplest consistent form is to bring the library names in with using-declarations, the way `pi` and `two_pi` are already handled, and drop the local aliases.

I could instead keep the short aliases and only unify their comments. That keeps expressions terse but keeps a second set of names in circulation. Using `rad_per_deg` and `rad_per_arcsec` makes each conversion self-describing. For example, `theta / rad_per_deg` visibly yields degrees, and `20.5 * rad_per_arcsec` visibly yields radians. Both aliases were constexpr copies of the same constants, so the substitution is exact. No tolerance or expected value changes, and the arithmetic is identical.

In this file I replace the two constexpr lines with `using syzygy::rad_per_deg;` and `using syzygy::rad_per_arcsec;`, then rename every use. Some lines get longer. The `annual_aberration` call and the pole check in `RoundTripAndPole`, which includes `std::cos(1.0 + 168.75 * rad_per_deg)`, may run past the usual width. I'll leave them unless the formatter complains, though in the planets file I wrap one long `EXPECT_NEAR`. Elsewhere I make the matching change in each sibling file. In the planets file, the two `std::numbers::pi / 180.0` factors become `syzygy::rad_per_deg`. The local `two_pi` gives way to `using syzygy::two_pi`, and once nothing else there uses `<numbers>`, that include goes. I still need to check whether any other test file keeps a private `deg` or `arcsec`.

One subtle point is the `std::numbers::pi / 180.0` replacement. `rad_per_deg` might be defined as exactly that expression, or as a rounded literal. Either way the last-bit difference is far below the `1e-14`-scale tolerances there, but I should look at the definition to be sure. Likewise, `syzygy::two_pi` should equal `2.0 * std::numbers::pi`, because the planets test reduces `L` with `std::floor(sum / two_pi) * two_pi` and compares at `1e-14`.

No new test is needed. The check is that the whole suite compiles and passes unchanged, since every assertion keeps its expected value and bound. That confirms the using-declarations bring the right symbols into scope and that no leftover `deg` or `arcsec` reference remains.